Every file download costs a wasted round trip: the client first asks the server for a file's size and only then fetches the body, even when the size is already known. That doubles the requests per file and per retry, and makes fresh downloads and resumed downloads behave differently. When a file's size is known, one request per file per attempt should be enough. A fresh fetch should start at byte zero the same way a resume starts at an offset. The sync tests should hold the client to that single request and still trigger their injected faults.

Today the sync tests count only whole-file requests with `whole_requests`. The injected faults, a repeated 503 on `zz/last.bin` and a slow drip on `data/big.bin`, match requests that carry no Range header at all (`only_for_range("")`). That fits a client that probes first and then sends a plain request for the body. The probe is not counted by the tests, so a test like `OnlyAFullCheckCatchesASameSizeCorruption` can pass with one "whole" request while the server actually sees two. I want a known size to lead straight to a single ranged request starting at `bytes=0-`, with a resume using the same path at a later offset. Then a fresh download and a continued one are one code path and the probe goes away.

Once the client sends `bytes=0-` for a fresh file, faults keyed on an empty range never fire. The 503 run would stop failing and the drip would stop slowing the child process, so both fault registrations have to match `bytes=0-`. I could keep `whole_requests` and redefine what it counts, but that would hide the very thing I want pinned. `requests_for` counts every request for a key, so asserting 1 on it rules out a leftover probe. The tests that check `B.txt` and `data/bin/tool.dat` already use it to show those files are never touched.

The corrupted-download case is the sharpest check. It expects exactly 5 requests for 5 attempts, one per attempt. The pauses between attempts must still add up to the 9 seconds the test checks (1, 2, 3 and 3 seconds), so dropping the probe must not change the retry schedule. The restore-from-backup test only needs at least one request for `a.txt`. The other tests in this file need little beyond their counters and fault ranges, and the interrupted-check test keeps working as long as the drip still slows the first ranged request.

Other places move with this. The check-files tests use the same drip fault and whole-request counters and need the same switch. Two of the disk-full crash cases drop from two expected requests to one. Files are now fetched side by side, so whichever stream hits the disk limit first is the one that fails. Those cases can only assert one request per file and at least one file missing. The progress meter also needs to count bytes found on disk as done without counting them toward speed, since a resume now starts from whatever is already there.